The total labels run the total and its increase together once the increase fills its ten-character field, such as 125,000,000 at high rates. Under a locale whose group separator is a space, even one space makes them read as a single number. The two figures must always read apart.

The form keeps its own kIncreaseField of 10 and a characterCount helper that counts UTF-8 characters. It probably right-aligns the grouped increase in that field by padding with the field width minus the increase's length. Once the increase takes 10 or more characters, nothing is left for padding, and the total runs straight into it. A French narrow no-break space separator has a related problem: a single space there looks like one more digit group. I'll move the formatting into the value-format module, next to formatGrouped, so it can be tested without the form. The padding becomes the larger of the field remainder and a minimum gap. That gap is 2 for space-like separators, which I match against a short list of Unicode spaces, and 1 otherwise. An increase that is absent gives an empty text, so the field is all spaces. The form should then call this function and drop its local copies.

Wider strings need wider labels. A petabyte total plus a 10 Gbit/s increase comes to 36 characters, so the total labels have to grow and shift left to fit. The compact width probably needs checking too. Tests should cover every total and increase pair under each locale's separator, including a plain space. Each text should split at the first run of `gap` spaces, and both parts should parse back to their numbers. Tests should also check that the increase still ends a field of at least 10 characters, and pin exact strings for the US, German and French cases.